The profile calls read a file one way and write it another. On files with a lone CR line end, a NUL byte, a byte-order mark or a section that appears twice, a read can miss a value the write just put there, or a write can land where no read finds it. A file that cannot be read can still be overwritten. Writes should replace the file whole while keeping links and permissions. A batch of writes should also say whether it changed anything and what it would write, and it should be movable.

Today reads go through SimpleIni, set up in LoadIni with multi-key, multi-line and spaces switched off. Writes go through a hand-made pass over the raw text from ReadWholeFile, which matches names with SameName and trims with std::isspace. So two parsers decide what a line, a section and a key are, and they disagree on the odd cases. isspace also counts CR and LF as blanks, which blurs line ends. IsName lets a NUL through, so a name could be written that never reads back. WriteFileAtomically, declared in this header, does a temporary file and a rename, and that probably replaces a symlink instead of writing through it.

I want one reading of the lines that both sides use. LF, CR LF and a lone CR each end a line, and an added line takes the file's first line end. Blanks are only space, tab, vertical tab and form feed. A BOM is kept and skipped. A read takes the first entry of a key across repeated sections, and a write changes every entry, or adds one after the section's last appearance. NUL bytes are kept, but a value read stops at one. Entries before any section belong to none. Dropping SimpleIni is simpler than teaching it to agree with the writer. I move file replacement into SafeFile.h and drop WriteFileAtomically from this header, so any callers of it still need a look. The header comment should state these rules.

ProfileBatch gets move operations, plus Changed and Text, so callers can see whether Commit would write and what it would write. Tests should pin down several things. Nothing reaches disk before Commit, and one file is written with no leftovers. An unchanged batch writes nothing, not even a missing file. A folder or an unencodable name reads as defaults and is never rewritten. Every line-end kind, NUL, BOM and duplicate section reads back what was written. A seeded random test should round-trip the reader and the writer.